The simulation tests need to keep up with the simulator. The shortening test takes the events of seed 11 and asserts that they show its made-up failure: two incoming calls before a log-out. Any change to how events are drawn, such as a new event kind or a new weight, can make that seed stop showing the failure, and the test then breaks for no real reason. Separately, the simulator now checks how long a handler holds the loop in its own waits, and whether a dialled number is placed or fails in time. Each of these new checks should be shown to catch a planted fault.

Today the shortening test takes the events of seed 11 (200 events) and asserts that `fails` holds for them before it shortens them to the three events the failure needs. Whether seed 11 shows two incoming calls before a log-out depends on the generator's weight table. That table is gaining a kind for the radio with weight 3, so the stream for seed 11 changes. Picking another fixed seed would only move the same fragility to the next time the table changes. Instead I search upward from 11 for the first seed whose events fail, then take that seed's events. `EventsOf` is deterministic, as the replay test above relies on, so calling it again for the found seed gives the same events. The loop has no upper bound. That is acceptable because two calls before a log-out among 200 events should be common, and the search should stop within a few seeds. The assertions after it stay as they are: three events, starting with an incoming call.

The planted-fault table needs two more cases. `kHoldTheLoop` on the quiet events already trips "every event plays" and "bounded step". A handler holding for 70 s is far beyond the 10 s hold bound, so it should also trip "bounded hold". For `kSwallowDial` I need events that actually dial. The handset goes off hook at 1000, dials at 2000, and goes back on hook only at 14000, with a contact status at 20000. That leaves 12 s after the dial. This is more than the 10 s dial bound, so "a dialled number calls or fails" has time to fire before the hang-up ends the call. A shorter gap would let the on-hook mask the swallowed command.

`kDeafToInProgress` is also a new fault. Which invariant it should trip, and whether it needs its own case here, still needs a look. Each new case should pin down that its named invariant appears in the report when the fault is planted.